snpost, the posterior sampler, is missing from the end-to-end checks that every program goes through. It also does not fit them as they stand. A chain that runs out of its model-run budget still writes all its outputs. It then ends with status 3 and prints a warning after the settings announcement. The suite assumes every fixture run exits 0 with nothing but the announcement on standard error, and that two runs produce byte-identical files, which a timing line would break. Please bring snpost under the same checks. Also cover lcimport's refusal of an endless input line.

Each `Program` entry today carries a name, its input files, the outputs it must write and the announcement a clean run prints. Every shared test relies on the same assumptions about a fixture run. `RunsCleanlyOnItsFixture` expects status 0 and an error stream equal to the announcement. The closed-descriptor test asserts status 0 and compares the two scratch directories byte for byte. The CR/LF test compares standard output and each output file exactly. The terminal-pause test asserts that `std::system` returns 0. A program whose normal outcome on a small fixture is "outputs written, not converged" cannot pass three of these.

I want a fixture for snpost that deliberately stops on its budget. It uses seven bolometric points, the thirteen parameters, only `Mni` free, 8 walkers and `max_model_runs = 400`. That keeps the run short and makes the outcome deterministic: status 3, plus the line saying that max_model_runs was reached before the chain held enough independent samples. To describe this, I'll give `Program` two more fields, `status` and `warnings`, both defaulting to nothing unusual (0 and an empty string). Every existing entry then stays exactly as it is. The tests read `p.status` and expect `p.announce + p.warnings` rather than hard-coding 0. I prefer this to special-casing snpost by name in each test.

The outputs probably record how long the run took, on a line starting "wall time: ", and no two runs agree on that. Loosening the comparisons to "both non-empty" would throw away what those tests are for. Instead I'll filter lines that begin with that prefix out of both sides before comparing. The filter has to keep a final line that has no newline, and it matches only at the start of a line. I apply it in the closed-descriptor test and in the CR/LF test, both to standard output and to each output file. The error stream comparison in the CR/LF test stays exact.

The full-disk console test needs some thought. There the outputs are not committed, so even a run that would end with status 3 must fail with status 1. The budget warning is still printed before the console error, so the expected stream becomes the warnings followed by the "No space left on device" line. The terminal test also has an edge. `std::system` returns a raw wait status, and comparing it to 0 only worked because 0 means the same thing in both encodings. With an expected 3, I have to decode it with `WIFEXITED` and `WEXITSTATUS`, and treat a signal as -1 so it never matches. snpost asks for no keys at a terminal, so its prompt count is 0.

snpost reads `bol-gorbe.txt` and `parameters.inp`, so I'll add both to the unreadable-input cases. I'll also add both to the endless-input cases, with the same messages snfit gives for those files, since the readers are presumably shared.

Alongside this, lcimport's reader is losing its `getline` buffer. In its place comes a character loop that refuses any line longer than `kLongestLine`, which is 65536 characters. So an endless input such as a device of zeros now ends at once with "photometry.csv:1: a line of more than 65536 characters" and status 1, and that case belongs in the same table. The tests should pin down the exact status and stream for the budget-capped run. They should show that a status-3 program still writes every output, that a write failure turns it into status 1, and that only wall-time lines are ignored when runs are compared.